Ribbon key tips at the toolbar level misbehave. When two toolbar groups want the same tip, the toolbars themselves do not show or match the pager's level-unique tip. Typed keys should match each visible, enabled toolbar's shown tips and run the right button. The level should end before the button runs, since running it may free the page.

Today the pager's ShowLevel makes the level's tips unique through FKeyTips. It then paints each tip onto the buttons itself. Key matching goes through the pager's ToolBarKeyTipKey. The toolbars know only each button's own ShortCutHint, so a toolbar that shows or matches its own hints would use the wrong text whenever the pager renamed a tip to keep it unique. I want the toolbars to do their own showing and matching, asking the page for the tip of each button on the current level. So TAdvPage has to answer LevelKeyTip. It defers to the pager while toolbar key tips are showing, and otherwise falls back to the button's ShortCutHint. It also needs KeyTipRuns, so a toolbar can end the level before it runs a button.

The page also gets MatchToolBarsShortCutHint. It walks the visible, enabled toolbars and stops at the first one whose HandleShortCutHintKey ran a button. Nothing may run after that, because the run may free the page. Partial matches add up in PartialCount. The pager's key path probably has to call this, and that still needs a look. A test should cover a duplicate tip across two groups, shown and matched as the unique tip. It should also check that a disabled exact match is passed over, and that a prefix counts as partial rather than running anything.